Source files carry no licence marker, so readers and scanning tools can't tell at a glance what licence a file is under. Each file should open with an Apache-2.0 SPDX identifier. Formatting also drifts from the project's line-length style in places. Over-long lines like the context method initialisers should be rewrapped so the code reads consistently.

This file interns property names and values. It has no licence header before its opening block comment. It also has one line that runs past the width the rest of the code keeps to. The constexpr initialiser of property_string_method with its priority, new and free entries stays within that width but is wrapped differently from the other context method initialisers. The over-long line is the predefined_names array of "provider", "version", "fips", "output", "input" and "structure" in kvd_property_parse_init. The fix is a single-line SPDX comment naming Apache-2.0 at the very top, above the existing comment, so tools find it on the first line. The rest is rewrapping only.

The initialiser keeps the same three entries in the same order. The array keeps the same six names in the same order, so the indices that kvd_property_name hands out from 1 do not shift. Nothing changes in behaviour, so no new test is needed. The existing tests just have to keep passing. The same header and wrapping treatment goes across the other sources, tests and headers.